The trailing comments on the summer-time and Carnival date declarations in this header do not line up, which makes the block harder to read. The declarations should be laid out consistently with the project's formatter, matching the reformatting being done across the rest of the code.

In this header, GetInicioDoHorarioDeVerao, GetTerminoDoHorarioDeVerao and GetDataDoCarnaval each have a trailing comment: third Sunday of October, third Sunday of February under the Carnival rule, and Tuesday. Each comment sits two spaces after its own declaration, so the three comments start at different columns. The other files going through the formatter are getting the same kind of cleanup: one-line function bodies are split onto separate lines, and wrapped calls are joined when they fit on one line. Trailing comments on consecutive lines are aligned to a single column. That alignment is the only effect on this file.

My plan is to pad the comments on the two shorter declarations so they start in the same column as the comment on GetTerminoDoHorarioDeVerao. I will not reword or shorten the comments, because they document the date rules and should stay as they are. No signatures or behaviour change, so nothing has to be updated in the implementation or in callers. A new test would not cover anything. The existing time-zone tests only need to keep building and passing, and a formatter check should now report no changes in this file.